On Wayland the window comes out too big, and so does its minimum size. The compositor's scale already enlarges the drawable, and then the display's DPI scales the window again, even though that DPI is only derived from the monitor's physical size. Separately, a window dragged to a display of another density keeps the minimum size it was given at creation, so the limit in dp drifts. Closing the window also leaves part of SDL running. Window sizes should be right on Wayland, the minimum size should hold in dp across displays, and SDL should be shut down completely on close.

Today displayScaleOf asks SDL_GetDisplayDPI for the horizontal DPI, divides by 96, rounds to quarter steps and keeps at least 1. Its comment claims that Wayland reports nothing and so counts as 1, but that is not reliable: on Wayland SDL derives a DPI from the monitor's physical size, so a dense panel returns a scale above 1. Because the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the compositor's scale already appears as a larger drawable. Multiplying the window coordinates by the DPI scale as well makes everything twice as big. The fix is to return 1 on Wayland before reading the DPI at all. I check SDL_GetCurrentVideoDriver against "wayland" and guard against a null driver name. X11 and Xvfb behave as before, and the comment has to say why Wayland is excluded.

The second problem is the minimum size. openWindow converts minWidthDp and minHeightDp with a local coords lambda and calls SDL_SetWindowMinimumSize once. handleEvent recomputes w.displayScale on RESTORED, MAXIMIZED and DISPLAY_CHANGED, but never touches the minimum. A window created on a 1x display and moved to a 2x one is then allowed to shrink to half its intended dp size. To re-apply the minimum later, the window needs the options it was opened with, so I store a copy of windowOptions in the window struct and assign it in openWindow. I also turn the lambda into a free function, windowCoords, that takes the window and a dp value. That way openWindow and the event path round the same way, with lround of dp times displayScale.

I could keep the bare assignment in handleEvent and add the minimum-size call next to it. I would rather write a small updateDisplayScale that recomputes the scale from the window's current display index (clamped to 0 as before). It returns early when the scale has not changed and only otherwise resets the minimum. RESTORED and MAXIMIZED fire often, and most of the time the scale is the same, so the early return avoids pointless SDL calls. The exact float comparison is fine because the value is already rounded to quarter steps.

On Wayland the scale now stays 1 everywhere, so updateDisplayScale never resets anything there. That is correct, since the compositor handles density itself. SDL_GetWindowDisplayIndex can fail and return a negative value, and the std::max with 0 keeps that falling back to the first display, as it does today.

The deleter calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which leaves the rest of SDL initialised, including its D-Bus connection. This gui layer is what owns SDL, so SDL_Quit is the right call when the window is destroyed. I'll leave a comment saying so. One thing still to check is whether any other code initialises an SDL subsystem and expects it to outlive the window. Reopening a window after closing one should still work, because openWindow initialises video again.

The Wayland branch cannot be exercised under Xvfb, so tests there pin down that X11 sizing is unchanged. Worth checking: the window opens at widthDp by heightDp times the scale, and the minimum size matches minWidthDp and minHeightDp at that scale. If the harness can fake a display change, a test should confirm that the minimum follows the new scale. The real-window tests also need to keep passing now that teardown calls SDL_Quit.